Loading settings from a user-info file whose size differs from the record is unreliable. A short file overwrites the start of the record byte by byte. A field cut off partway ends up holding half the file's bytes and half of whatever was in memory before, and that mix counts as a value. The caller also cannot tell whether the file was short, exact or too long.

The buddy list quietly drops NUL bytes, so a save does not write back what was loaded.

Wanted: a short file fills only the fields it holds whole, and every other field gets its default, never zeros or leftovers. The caller learns the file's size. The buddy list keeps every byte.

Today `LoadUserInfo` reads at most `kUserInfoSize` bytes through `ReadSettingsFile` and memcpys however many came back straight over the caller's `UserInfo`. The old test shows what that means. It sets defaults first, then expects the record to equal those defaults with the file's bytes laid over the first `size` of them. Any field that straddles the end of the file becomes a splice. If the caller did not set defaults first, the tail of the record is whatever was in the struct. Because the read is capped at the record size, a file of exactly 3,472 bytes and one of 10,000 look the same from outside.

I want three things from a short file. First, start from `SetUserInfoDefaults` on every short path, so an uninitialised or zeroed `UserInfo` never leaks through. Second, copy in a field only when the file covers its whole width. Third, leave every cut or absent field at its default.

I could hard-code an offset table in the loader. Taking each field's offset from its address relative to `info`, with `sizeof` for its width, keeps the loader tied to the struct layout instead. A small generic lambda applied to each member in order does this. If the file holds at least `kUserInfoSize` bytes, nothing changes from today: one memcpy of the full record.

For the size, I read one byte more than the record. That is enough to tell "exactly the record" from "longer" without reading a big file whole. An optional `std::size_t* fileSize` reports `file.bytes.size()` on a successful read. When the file could not be read it reports `kUserInfoSize`, so callers comparing against the record size see nothing odd. The new parameter sits after `FileOps&`, so a test that asks for the size has to pass `nullptr` and `SystemFileOps()` explicitly. I'm also adding a `SameSettings` comparison that goes field by field, comparing text fields through `FieldText`. Where it gets used elsewhere still needs a look.

In `LoadBuddyList`, dropping the `std::erase` of `'\0'` makes the comment true: every byte read is what the next save writes back. The buddy test case changes from "NulBytesAreDropped" to "NulBytesAreKept". Its input has NULs in the middle, at a line start and at the very end, and it expects that exact string out. The test name loses "ButNul" to match.

For the user-info test, I compute the expected image from the field ends: 64, 128, 1152, 1280, 1284, 1412, 1416, 2440, 2444, 3468, 3472. A field's bytes come from the file only if its end is at or before `size`. The test starts from a value-initialised `UserInfo{}` rather than defaults, so it catches a loader that forgets to reset. It also checks that the reported size equals `min(size, 3473)`. The sizes need extending. Size 64 ends exactly on the first field boundary. Size 1300 cuts through the middle of a field, the one that runs from 1284 to 1412. Together with 0, 1, 3471, 3472, 3473 and 10000, that covers empty, tiny, one-short, exact, one-over and large files. The fill pattern already makes every byte distinguishable from its default, so a splice would show up.